Building the map is slow for organic compounds. For every estuary cell, the food chain's biota concentrations are worked out from scratch, including all the rate constants. Those rates depend only on the zone, not on the cell. The map should be built faster, and every cell's organism values must stay bit-for-bit what the food chain gives for that cell on its own.

At the moment, ComputeMapValues calls ComputeFoodChain(fc, CellExposure(...)) for every cell when biota are wanted and the compound is organic. Each call recomputes the phytoplankton uptake and loss, and for each animal the ventilation, feeding and growth from the allometric weight terms, plus k1, k2, kD, kE and kG. Only the freely dissolved concentration and the food concentrations really change from cell to cell. The rest comes from the zone's properties and the species' weights. I plan to split the food chain into a kinetics part and a steady-state part. The map will then keep one FoodChainKinetics for each zone, built lazily from the first cell it meets in that zone. The allometric factors will be stored on the species through MakeSpecies.

The risk is that the concentrations drift in the last bit. If the kinetics are taken from a different exposure, or the steady-state arithmetic is done in a different order, the map would no longer match the single-cell result. The new test should therefore compare the map's organism columns q[5..9] with ASSERT_EQ, not within a tolerance. It should use the default scenario with the single-cell ComputeFoodChain from CellExposure. It should also check that zones 1, 2 and 3 all appear, so that the per-zone cache is actually exercised. The kinetics must probably be a pure function of the zone's data. I still need to check that CellExposure puts nothing cell-specific into the rates.